The "right to left, wide and missing characters" test row uses the short Arabic phrase "دار ورد" for its Arabic paragraph. I want a longer, more typical Arabic phrase there, "مرحبا بالعالم", so the right-to-left case gets a realistic multi-word Arabic sample.

The data-driven test row builds a script string of semicolon-separated commands. It sets the size with s=9, then starts each paragraph with p=, where the + marks join the pieces. The expected paragraphs come out as bracketed entries with the text, the font "Courier New", size 9 and the flags "--". The Arabic paragraph now uses "دار ورد" followed by " 3". That covers right-to-left text, but "مرحبا بالعالم" is a more ordinary greeting. It is longer and has more letters that join to each other.

The input text and the expected string have to stay in step. I replace the Arabic text in both the p= segment and the second QStringList entry, and I keep the trailing " 3" in each. The Hebrew, CJK, emoji and supplementary-plane rows stay as they are, and the final count of 1 also stays. The space inside the Arabic phrase is a literal space inside a single piece, not a + separator, so it passes through unchanged, as it does today. The test should confirm that the phrase comes back exactly, with no reordering or splitting.